Recording a refiling cost for a memo place makes the loader's per-place cost table jump to its full reserved room at once. Memory is written for places that may never be used, which hurts large or sparse loads. The table should grow only modestly past the places actually seen.

Today `add_refiling` skips zero costs. When `place` lies beyond `refiling_.size()`, it resizes the table to the larger of `place` and `refiling_.capacity()`. If the vector was reserved generously, probably sized for the whole memo, the first nonzero cost fills every reserved slot with zero Costs. That writes and commits memory for places that may never carry a refiling cost. The comment even calls this growing "to its whole room at once", but that is the cost I want to avoid. Resizing to exactly `place` would fix the waste, but it calls resize for almost every new place.

I'll grow the size in fixed steps instead: the larger of `place` and the current size plus a class constant `kRefilingStep` of 4096. A `place` far past that step still gets exactly what it needs. Capacity growth past the reserve is still left to the vector. A test should record costs at scattered places, including one well beyond the step. It should check that those costs add up correctly and that places never given a cost still read as zero.